The list of unknown signs is saved in two places that each work out the sign folder and write the file their own way. If the folder cannot be created, one path fails quietly and the other throws. Saving should go through one place so the location and the error handling are always the same.

Today TGeoMap::SaveUnknownSymbols builds the folder itself from ProgramFolder, "Условные знаки/" and the scale. It calls QDir().mkpath without checking the result, then writes the lines with WriteTextFileLines. TSymbols already has its own writer, WriteUnknownSymbols. That one takes the folder from SignFolder, throws when mkpath fails, and writes to UnknownFileName in that folder. But it is private, so the map cannot use it. The two paths can drift apart, and they already differ on whether a folder that cannot be created is an error.

I make WriteUnknownSymbols public, with a comment on the file name and the throw, and have SaveUnknownSymbols call it. I prefer this to exposing SignFolder and the file name, because the rule for where the file goes and what happens on failure then lives only in TSymbols. The check that skips a scale of 0 stays in the map.

SaveUnknownSymbols can now throw where it used to carry on, so its callers still need a look. A test should check three things:
- saving into a missing scale folder creates it and writes one name per line;
- reading the file back gives the same list;
- a folder that cannot be created raises an exception.